The settings screen decides whether a raft has been chosen by checking whether its raft-name label is empty. Because of that, every test and scripted run has to write the raft's name into that label by hand. Each one also writes the end hour into the main screen's label itself. "A raft is chosen" should follow the game state, and the main screen should be able to display its own end hour. Then setups stop touching widget internals, and they cannot drift apart from the real flow.

Form3 uses Label1->text().isEmpty() as its signal for "no raft yet". It checks this in OpenRaftChoice, ShowTargetList and ShowEndTimes, and CrossToRaft uses the label text for its refusal check. So this scenario sets Label1 to rafts::name(3) before anything else works. It also sets Form1's Label46 to s.EndHour plus the suffix directly. Other setups do the same: DayRun guards with an if on Label46, and CrossToRaft guards too, so the null check is copied around.

I'll base the decision on state().SpotNo through rafts::byNumber. CrossToRaft will pass the spot number to crossingRefusal, so that function probably needs a look. I'll also give Form1 a showEndHour that does the null check itself, because the controls only exist after the window's first showing. This scenario can then drop its Label1 line and call f.showEndHour(). A test should check that a valid SpotNo alone lets the target list and end-time list open, and that Label46 shows the end hour.